When the table creates a missing file or packs out deleted records, it writes the new contents to a fixed sibling name (the table path plus ".new") and then replaces the original. That fixed name can collide with a file another program already owns, and the tests only check that one exact name is gone afterwards. Temporary files should get names that never touch existing files, and the tests should confirm that no temporary file is left behind. This must hold after creating, after packing, after refusing a damaged file, and when packing through a symbolic link.

Today the create and pack paths stage their output at path_ + ".new". The tests in createsMissingTable, deletesAndPacks, damagedFileRefused and packFollowsSymbolicLink simply assert that this exact name does not exist when they finish. Once staging moves to generated names that avoid whatever is already in the directory, checking one fixed name proves nothing. A leftover file under any other name would pass unnoticed. temporaryNamesTouchNothing already plants links and a foreign file at prefix + "0.tmp", prefix + "1.tmp" and path_ + ".new", so the generated names probably follow a prefix-plus-counter ".tmp" pattern. The right check is therefore "no *.tmp entries in the directory" rather than "this one name is absent".

I can use QDir(dir_.path()).entryList({"*.tmp"}) and compare it with an empty QStringList. A failing QCOMPARE then prints how many stray entries there are, which a bare QVERIFY on QFile::exists cannot do. For the symbolic-link case, the staging file belongs next to the link target, which lives in the "target" subdirectory, so that test has to list both dir_ and dir_.filePath("target"). One thing I still need to check is the naming scheme itself. QDir hides hidden entries by default, so if the generated names began with a dot, this filter would miss them. The names have to match "*.tmp" and stay visible for the check to mean anything.

The broader check creates one side effect in temporaryNamesTouchNothing. That test deliberately leaves its own decoy files lying around, including a ".tmp" file and links to a victim. Any "no *.tmp files" check that runs in the same directory, possibly in shared cleanup, would count those decoys. So I'll add a qScopeGuard that removes the three planted names on every exit path, including early failure returns. The tests should pin down two things: no generated temporary file survives a successful create or pack, or a refused damaged open; and pre-existing files at candidate names are left untouched.